When an input's data stops before the length its header states, the converter is meant to keep what it got and warn that the file breaks off. Today that check compares only against the container's overall duration. Files whose sound track is shorter than their picture, or otherwise have no damage, may be judged against the wrong length. The warning should fire for really truncated files, such as a FLAC cut in half, and stay quiet for whole files and for a sound track that simply ends before the picture. Tests should pin all three cases down.

Right now CheckEndedEarly gives up when ic->duration is missing or not positive. Otherwise it warns when m_inputReachedUs plus a slack falls short of ic->duration. The slack is the larger of one second and a twentieth of the duration. The container's duration is one number for the whole file, so it says nothing about whether a stream stopped short of its own promise. I want the expected end to come from the headers of the converted streams themselves. For each entry in m_streams that is not a subtitle and has a positive duration, I take start_time (zero if unset) plus duration, rescale it to microseconds and subtract m_inputStartUs. The largest of these is the expected end. Subtitles are skipped, since their stated lengths are unreliable. If no stream states a length, I fall back to ic->duration, and if nothing usable remains I return without warning. The early returns for bitrate-estimated durations, zero decoded frames and a reached trim end stay as they are.

With the stream-based expectation, a sound track that stops before a longer picture should no longer look like a cut. A FLAC whose stream header still claims 8 s but whose bytes stop halfway should still be caught. The warning text should report the expected end I computed, not the container duration.

The tests should be data-driven with three rows. The first is an 8 s sine FLAC truncated to half its bytes, which must finish without an exception and with a warning containing "breaks off at 00:00:0". The second is the whole FLAC, which must give no warning. The third is a 6 s testsrc2 H.264 picture with a 3 s AAC sine, converted to MP3, which must also give no warning.